On value-matching worksheets, the partner column (the problems that each problem is matched to) ignores the lesson's choices, such as regrouping, the answer range and the fact families, and a partner can appear twice. Every partner on the sheet should obey the same choices as the problems and be distinct. The test should check this too.

Today the choices test in EverySheetObeysEveryChoice only gathers content.problems from BuildWorksheet and checks each question and answer against the row's choices. The matching column in content.choices is never looked at, so a partner drawn by findPartner that breaks regrouping or the answer range goes unnoticed. The generator side is meant to pass an accept predicate into findPartner, retry up to kObeyingDraws times, and fall back to a bounded scan of listed partners. The test should pin the outcome, not the method. I keep the BuildWorksheet result in a local so that problems and choices come from the same sheet, since calling it twice would draw again.

For each partner string I parse it with Parsed and assert MeetsChoices against row.choices. I also feed it into a fresh DrawnProblems and expect add to succeed, because add returns false on a repeat. Its key orders the operands of addition and multiplication, so 3+5 and 5+3 count as the same partner. The crossword branch has no matching column, so it stays as it is. Each failure message streams the partner string, but the existing SCOPED_TRACE is declared after these checks, so it does not show the batch and seed for them.